Several screens each define their own private copy of the same small helpers: a vertical spacer that is just a fixed-height box, a local alias for the muted text colour, and, on the device-linking screen, a function that trims whitespace from the typed name. The copies drift and make every screen noisier to read. These screens should use the shared equivalents instead, with exactly the same layout and behaviour. While touching the linking screen, the "Mode léger" checkbox should also be announced by screen readers with that name, since today it carries no label of its own.

The linking screen's anonymous namespace holds two helpers. `rogner` round-trips a `std::string` through `QString::trimmed()` and is used only to clean the device name before `envoyer(saisi, rogner(nom.texte()), leger)`. `espaceEcranLier(h)` returns `cree<BoiteTaillee>(std::nullopt, h)` and is scattered through `colonneCentre` and the error and button sections. `construire` also starts by copying `Couleurs::attenue` into a local `attenue` that is used exactly once. The loyalty panel, the cash-desk views and the cash-desk panel have the same pattern: `espaceFidelite`, `espaceVuesCaisse`, `espacePanneauCaisse`, and colour aliases such as `ardoise`, `grisVuesCaisse` and `grisPanneauCaisse`, all set to `Couleurs::attenue`.

No screen needs its own spacer. The body is the same everywhere: a box with no width and a fixed height. I am replacing all of them with one shared `espaceVertical(h)` and calling it from every site. I am keeping the same heights at each call, so the layouts stay the same. I prefer this to a generic `boite` with only a height, or to inlining `cree<BoiteTaillee>(std::nullopt, h)`, because the name says what the element is for and stays short inside long `Enfants` lists. The colour aliases add indirection and nothing else, so each site now names `Couleurs::attenue` directly. The loyalty panel's `vertFidelite` and `bordure` are different values, and I am leaving them alone.

For trimming I am using `format::rogne` from `noyau/format.h`, which I include. One thing needs checking first. `QString::trimmed()` removes Unicode whitespace at both ends, which includes non-breaking and other spaces that people sometimes paste in. If `format::rogne` only strips ASCII spaces, a pasted name would now keep trailing junk. I need to read its implementation and confirm it behaves the same, or make it do so. The `<QString>` include is still needed because the screen builds spans with `QStringLiteral`.

The accessibility gap is in `carteLeger`. The `CaseACocher` sits beside a separate rich `Texte`, so the checkbox itself probably exposes no label, and an assistive reader would announce an unnamed toggle. Passing "Mode léger" as the extra argument after the `Cle("leger")` key gives the control its own name. I need to confirm that this parameter is the semantic label and not display text, because the visible description is already in the adjacent `Etendu`, and I don't want the label drawn twice. The callback and key stay as they are, so state and focus identity are preserved.

Other places to check: any remaining spacer or alias helpers in files outside these four, so the cleanup is complete. The declaration of `espaceVertical` has to be reachable from every file that calls it. The linking screen also builds horizontal gaps with `cree<BoiteTaillee>(14.0, std::nullopt)` and `cree<BoiteTaillee>(10.0, std::nullopt)`, and those are deliberately left as they are, since the shared helper is vertical only.

Tests should pin down three things. First, the name sent on linking is trimmed exactly as before, including leading and trailing spaces and a non-ASCII space. Second, the semantics tree for the linking screen contains a checkbox labelled "Mode léger" whose toggle still flips `leger`. Third, a layout or golden comparison of the linking, loyalty and cash-desk screens shows the same vertical gaps as before, including the 16-unit gap after the error banner when `erreur` is set.